The test sources and some of the storage code are formatted by hand, and the styles do not agree. Some functions open their brace on a new line while others keep it on the signature line. Trailing comments, include order and the wrapping of long calls and string literals also vary from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one consistent, tool-enforced formatting style applied across these files, with no change to behaviour or to any SQL or expected text.

This test file for the MCP views and tool dispatch currently puts the opening brace of free functions, member functions such as SetUp and call, and every TEST and TEST_F body on its own line. Neighbouring files already put the brace on the signature line. Trailing comments like the "// header" marker use two spaces before the slashes, while other places use one. The include of "Support/TestSupport.h" sits above "../InvoiceFixture.h", which is not in sorted order. Some long calls are wrapped by hand in ways that do not match a column limit: the designated-initializer calls to testing::insertInvoice, and the multi-line CREATE TABLE string passed to db.execute.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this file by hand would not stop it drifting again. Instead I want one formatter configuration for the project and to run it over the affected sources, so this file, the SQL tests and the trigger-building storage code all come out the same way. From what the formatter produces here, the settings look like: attached braces for functions, a single space before trailing comments, sorted includes within a block, and a fixed column limit that decides where calls and literals break.

The risk in a mechanical reformat is that it is not purely cosmetic. Include reordering changes the order in which headers are seen. After the move, "../InvoiceFixture.h" comes before TestSupport.h, so I need to check that the fixture header includes what it uses and does not depend on TestSupport.h coming first. The same applies where Storage/AppDatabase.h now comes before Support/ProcessSupport.h in another test. If a header turns out not to be self-contained, the right fix is to make it include its dependencies, not to pin the order.

String literals are the other spot to watch. In the GoBD trigger test, an expected trigger text is split into two adjacent literals. Adjacent literals concatenate, so the compared text is identical as long as no character is lost or added at the split. The split here falls inside "invoice is immutable", and that is exactly the kind of place to check by eye. In the storage code, the statements for the block-update, block-delete and line-insert triggers are only re-indented as concatenated literals, and the frozen-column array is laid out one entry per line. The array's length and order must stay the same, since the update trigger text is built from it in that order.

Everything else should be whitespace only. The designated-initializer calls keep their fields and values, the CREATE TABLE statement keeps its text, and the McpToolResult comparisons keep their expected strings. I will not touch any logic while doing this, so that a reader can trust the change is behaviour-neutral.

For verification, no new test is needed. The existing suite already holds the things that could break. The golden-markdown comparisons in ToolAnswersMatchTheGoldenMarkdown, the exact trigger-text equality in StoredTriggerTextsAreTheGivenStatements, and the SQL error tests that compare statement text all fail if a literal changes by even a byte. If the whole suite builds and passes unchanged, that confirms the reformat kept behaviour.